Operator notices sent by clients are accepted and silently dropped, so the station never records what the operator said. Each notice should appear in the station's log as one readable line that names the connection it came from. The client must still get no reply. A notice whose length disagrees with its bytes should be refused like any other malformed request.

Today `StationService::Handle` matches `rt::kOperatorNotice`, returns an empty error and appends nothing, so the text is lost. I want to keep the service free of logging. I'll give `Handle` an optional `std::string* log_text` that it fills for a notice, and the server writes that string to its log. A callback or a logger member would also work, but an out-parameter keeps existing callers unchanged through the default argument. To name the connection, `ClientSession` needs a `connection` number. The server presumably has to set it from the connection's serial, and I still need to check that.

The notice text is GBK, so I convert it to UTF-8. Then I escape the backslash, \r, \n, \t and other control bytes so that one notice stays on one log line. A parse failure returns an error, which closes the connection. Tests should pin down plain GBK text, line breaks and control characters escaped, invalid GBK bytes, an overlong length that is refused, and that a null log pointer still works. The fuzzer should check that only notices produce log text and that it never contains a line break.